The reply-head check in `check_reply` computes the expected head inside a long, deeply indented ternary that sits in the `require` call. It is hard to read and to reformat. I want the expected head computed on its own first, with no change to what the check accepts or rejects.

Right now `check_reply` compares `text.substr(0, end_of_head)` against a ternary inlined as the first argument of `require`. When `served_json` holds (status 200, reply status "ok", content type "application/json"), the expected head is just the id. Otherwise it is the id, the response status, `expected_status`, a 'b' or 't' depending on `bytes`, and the content type, separated by spaces. Because the ternary is nested in the call, the formatter pushes its continuation lines far to the right. That makes the rule about which head is expected hard to see next to its message.

I will hoist the ternary into a named local, `expected_head`, built from exactly the same format strings and arguments. The `require` call then only compares against it, and its message stays the same. This is purely a readability change. The behaviour and the failure message are unchanged, so existing tests should pass as they are and no new test is needed. A related spot that builds the reply head elsewhere is getting a similar line-length reflow of its `number` lambda, and it needs no other change.